Every art record keeps its parent, previous sibling and next sibling as full 64-bit ids. Walks over a filter's many copies read each record in full, so those link fields cost memory and cache on every step. Real documents never come near four billion ids, so links should take less room in the record. An id that does pass 32 bits, in a process that has made billions of arts, must still be held and read back exactly. Copies of a record must keep their own links, even when a wide id sits in extras they share.

Today ArtRecord has public fields `parent`, `prev` and `next`, each an `Id`. This document code reads and writes them directly everywhere: `unlink`, both `link` overloads, `spreadOrder`, `placement`, `attachPluginParts`, `clone`, `copyRecord`, `erase`, `duplicate`, `reorder`, `dispose`, and the navigation calls. First and last child already go through `firstChild()`/`setFirstChild()` and their siblings, because they sit in a union with a path's parts. A copy's record is read by every walk over a filter's copies, so every byte of it counts. Three 64-bit links beside a 32-bit `attributes` waste a lot, because ids in practice fit in 32 bits.

My plan is to store the three links in a private `std::array<uint32_t, 3>` placed right after the small fields, so they pack into one word with them. An id past 32 bits then needs a place to go. Widening the record for a case that almost never happens would undo the gain, so the wide id goes into the extras, in a five-slot array indexed by link kind. The five kinds are parent, prev, next, first and last child. The child links get the same treatment so every link behaves alike. The 32-bit slot then probably holds a marker that sends the read to extras. I still need to check that the helper's marker can't clash with a real id near `UINT32_MAX`.

The record keeps its links private behind `parent()`, `prev()`, `next()` and `setParent`/`setPrev`/`setNext`. Every direct access in this file moves to those calls. Expressions that assigned several links in one statement become separate setter calls: clearing all three in `unlink` and `copyRecord`. The behaviour of linking, order spreading, cloning and erasing stays the same. Only how the values are reached changes. Other files with the same reads have to follow: `unusedGradients` walks `next`, and the plug-in and effect notify walks climb through `parent`. The compiler will flag any site I miss, because the public fields are gone.

Extras are shared copy-on-write between copies. Writing a wide link into a copy must go through `forWrite()` so the copy gets its own extras, and the original's wide links and its name stay untouched. The copy constructor just copies `links_` along with the shared `ExtrasSlot`. That is correct as long as the setters write through `forWrite()`. Setting a link back to a narrow value, or to 0, has to clear the 32-bit slot so a stale wide value isn't read. I should make sure no extras get created for records whose ids all stay narrow. Extras are absent until written, and I don't want normal documents to start paying for them.

Paths hold their segments and style in the union where containers keep children. For a path, `firstChild()` still returns 0, and setting wide parent/prev/next on a path must not disturb its segments or style. `copyRecord` still clears children only for containers.

The test builds a group and sets all five links from a base id. It runs over small ids, ids just below and at `UINT32_MAX`, `1 << 40`, and near the top of `Id`. It then copies the group, changes some of the copy's links, and checks that both records read back their own values. It also checks that the shared name survives. A path with segments and a style gets wide links too, and its segments and style must read back unchanged.